When a form view opens with a long clipboard text, the whole text is converted from the clipboard's Unicode form to the code page in one go before anything is shown. Only the insertion into the editor is split into pieces today. The conversion should also happen piece by piece, so a large clipboard opens quickly. The result must still match what AsText gives.

Today TClipboard::AsText reads the clipboard QString, turns U+2028 and U+2029 into "?", and passes the whole string to EditorTextToSjis. FormShow hands that string to SetTextInPieces. The pieced fill then converts each byte piece back to editor text. For a long clipboard, that first whole-text conversion runs up front, before the fill can show anything. I want the fill to take the UTF-16 text directly and cut it at line breaks. LF and CR are never part of a surrogate pair, so each piece converts as it would inside the whole text. So I split AsText in two. A free function, ClipboardTextForEditor, returns the separator-replaced QString. AsText becomes EditorTextToSjis of that function's result. This keeps one definition of the replacement.

The header probably needs to declare the new function. The rich-edit side needs a LoadFromClipboard that starts the fill from this QString, and FormShow should call it. A test should fill the edit from clipboard text that mixes CRLF, LF, lone CR, U+2028, U+2029, characters the code page lacks and a surrogate pair. The text should be long enough to need more than one piece, and a short case should go in at once. The test checks that the final text equals the editor form of AsText and that there is no undo history.